When the Summary sheet collects several tickers, each ticker's data is copied by column position, and its titles overwrite the shared title line. Tickers that fetch different fields, or the same fields in a different order, end up with values under the wrong titles, and earlier rows no longer match their headings. The copied values also lose the number format they have on the data sheet, so dates and prices look wrong. Each value should land under the title of its own field, with new fields added as new columns, and it should keep its data cell's number format.

Today `Cfenmar::CreateSummary` writes "Ticker" at the corner, puts the ticker in row `top + k`, and then copies the data sheet's columns `left` through `last_col` one to one into the Summary, one column to the right. It rewrites the title cell of each column every time. That only works when every ticker has the same fields in the same order. Otherwise the last ticker's titles win, and the rows written before it sit under headings that do not describe them. The column width and header styling use `last_col - left + 2`, so the line also shrinks or grows with whichever ticker came last. Only values are copied, never the cell's number format.

I want the Summary's title line to act as a growing set of fields. First I find where the existing titles end by walking right from the "Ticker" cell until the first empty cell. For each data column I look for its title in that line, matching the text and ignoring case, so that "Close" and "close" share a column. If the title is missing, I append it after the last title. I skip it if the line has already reached `kMaxCols`, because there is nowhere to put it. Then I write the value into the matched column and copy only the `number_format` from the data cell's style. I keep the rest of the Summary cell's existing style, so the bold headers and other formatting stay. The width used for the header styling then comes from the real end of the title line, not from the current ticker's `last_col`.

A test should run two tickers with different field sets and orders. It should check that each value sits under its own title, that new titles appear at the right, that titles differing only in case share one column, and that number formats such as dates carry over. It should also check that a ticker whose fields would go past `kMaxCols` drops only those extra fields.